LetEventsRun is called for every output line written, and on each call it copies the whole table of event pumps just to survive pumps that add or remove pumps. That copy is wasted work on a hot path. Running pumps should stay correct without it.

Today LetEventsRun processes pending UI events, then copies EventPumps().pumps and calls every entry in the copy. The copy exists because a pump may add or remove pumps while it runs. AppendOutput calls this once per output line, whether or not the line is written, so every line pays for copying the map and all its std::function objects. I plan to walk the live map instead and, after each call, find the next entry with upper_bound(id), so that no iterator is held across the call. I still copy the single std::function before invoking it. Calling it->second directly would break if a pump removes itself, because its own callable would be destroyed mid-call.

The behaviour changes slightly. A pump removed by an earlier pump in the same pass is now skipped rather than run. A pump added with a higher id runs in the same pass. Since the map is walked by key order, that depends on AddEventPump handing out increasing ids, which is probably true but needs a check. A pump that adds a new pump on every call would keep this loop from ending. Tests should cover a pump that removes itself, one that removes a later pump, and one that adds a pump.